Every font maker builds the whole output file in one in-memory buffer, and nothing stops a request whose file is far too large for it. The widest glyphs (255 × 255, aRGB4444) over a whole code plane, or a very long string, give sizes past what one buffer can hold, and the size arithmetic can then go wrong. Such requests should be refused with a clear message before anything is allocated or drawn. Normal requests, including the default ranges, must be unaffected. We also want test coverage for slot layout of unassigned code-page codes and for surrogate code units in Unicode fonts.

Right now each maker works out the file size and allocates it at once. makeCodePageFont and makeUnicodeFont take fb::expectedFileSize(header) and return an empty array only when that is zero or negative. makeAsciiFont falls back to fb::kHeaderSize when the size is not positive. makeStringFont takes fb::stringFileSize and builds the buffer with QByteArray file(int(size), '\0'). That int cast is where this goes wrong. A 255 × 255 aRGB4444 glyph is 130050 bytes, so 65535 string characters come to 9 + 65535 × 130053 bytes. The full Unicode plane at 8 bits, or all of GBK at aRGB4444, is just as far past any single buffer.

I will use one ceiling, kMaxFontFileBytes = 1 << 30, and check it in every maker before headedBuffer or the QByteArray constructor runs. That way the makers never allocate or draw for an oversized file. A bare check inside each maker is not enough, though. The window needs to know the size in advance so it can tell the user why nothing was made. So I will add fontFileSize(request, encoding, characterCount), which returns the size each maker would produce. makeAsciiFont and the UI will both use it. I will also add fontFileSizeRefusal(size), which returns a message naming the byte count and the limit and is empty when the file fits. I rejected quietly shrinking the range or glyph size, because the user would get a different font than the one they asked for.

fontFileSize has to match the makers exactly, including the odd cases. For "SS" it fills a StringHeader with width, height, count and pixel format. For "AS" the range is forced to 0xFFFF on both ends, as headerFor already is in makeAsciiFont, and a non-positive size becomes the header size. makeAsciiFont should call the helper itself so the two cannot drift apart. For the code pages and Unicode, -1 or other non-positive sizes still mean "no file", and that early exit stays in place.

Beyond the makers and the header declarations, the place where the window starts a maker probably needs to call the refusal function and show its text. That still needs a look.

The fileSizes test pins exact byte counts. The default ranges at 32 × 32, 1 bit per pixel, give 1059048 for GB2312, 1834984 for BIG5, 3108840 for GBK and 2708717 for Unicode 4E00–9FA5. The widest ASCII file is 104 + 95 × 130050 bytes, and three string characters at 16 give 114 bytes, so each helper formula is checked against known values. Three rows must be refused: the whole Unicode plane at 8 bits, GBK 8140–FEFE at aRGB4444, and 65535 characters at aRGB4444. For those rows the test also calls the matching maker and expects an empty array, which shows the refusal comes before any work.

While I am here, I also want two layout guarantees pinned. First, unassigned code-page codes still get their slots. For a GB2312 row, the first 95 glyphs are ASCII, then each row has fb::slotsPerRow slots, and a code like AFFE lands at 95 + 5 × 94 + 93. For BIG5, the trail bytes 7F, A0 and FF sit at 95 + 63, 95 + 64 and 95 + 159. In each case codePageGlyphOffset must agree, and the bytes there must equal the glyph rendered from the decoded code. Second, a Unicode range from D7FF to DC00 must give every lone surrogate its own 33-byte entry. That entry is a width byte followed by 32 glyph bytes, drawn from that single code unit.